The batched EQ kernel path spends more time than it should moving band state in and out of the kernel around each block. Gathering a band's left and right coefficients and state into a kernel section goes word by word. On the way back, every active band's end-of-block state is settled again on the scalar side, even though the kernel can do that itself. I want this per-block overhead reduced. The band state after a block must stay exactly what the engine's scalar filter would leave: non-finite sections restart from zero, and subnormal words become +0.0.

Right now CopySection loops over the two channels and assigns each of the seven words of a BandSection into its lane of the KernelSection pairs one at a time. ScatterJob then calls SettleSection on each active band's w1 and w2 for both channels. That settling is the scalar rule: a channel's section with a non-finite word restarts from zeros, and a subnormal word becomes +0.0. Both run for every active band on every block. Once the kernel settles the state words in its own lanes before handing the job back, the scalar pass in ScatterJob does the same work twice. Scatter can then copy w1 and w2 straight into band.left and band.right.

For the gather, I want an SSE2 path that loads two overlapping rows of four floats from each channel, b0 through a1 and a1 through w2. I then interleave left and right with unpacklo and unpackhi and store four vectors into the kernel section. The a1 pair gets written twice with the same values, which is harmless. This only works if BandSection is seven contiguous floats with w2 at offset 24, and KernelSection is fourteen with w2 at 48, in the same word order. I'll pin that with a static_assert rather than trust it. Each store covers two adjacent pair arrays, so padding or reordering would silently corrupt the copy. The existing loop stays as the fallback when __SSE2__ is absent.

The kernel-side settling has to match SettleSection lane for lane. A lane restarts from zero if either w1 or w2 is not finite, NaN included. A subnormal nonzero word becomes +0.0, and an exact zero of either sign is left alone. I still need to check that every kernel variant settles before scatter, including masked low-pass steps and the masked tail, and that SettleSection is not left unused. A test should run the kernel path and the scalar filter on the same input and compare band state bit for bit. It should seed states with NaN, infinities, subnormals and -0.0. It should also check that CopySection gives identical sections with and without SSE2.